The voice pool's ring indexing is on a hot path. Every lookup of a voice's position, and the full-check in pushBack, reads the vector's size. That costs more than a single load. The pool should find slots more cheaply while keeping the same wraparound behaviour, capacity reporting and rejection when full.

Today slot() maps a logical index to a ring position by adding head_ and wrapping against ring_.size(). capacity() returns ring_.size(), and pushBack refuses a voice when size_ equals ring_.size(). For a std::vector, size() is usually computed from the end and begin pointers, so each slot computation pays for that subtraction. The header comment wants finding a voice's place to load one value. I'll keep a separate capacity_ member equal to ring_.size() and use it in slot(), capacity() and pushBack. I'm not switching to a power-of-two mask, because reserve accepts any capacity and the constructor takes an arbitrary one.

The danger is that capacity_ drifts from ring_.size(). It has to be set in the constructor and after the swap in reserve. reserve returns early when the new capacity is no larger, and that path leaves both values untouched. Any other place that resizes ring_ still needs a look. A zero capacity keeps pushBack returning false. Tests should pin down wraparound after reserve, capacity() after growth, and rejection when full.